The music list in the asset manifest gives each track a hand-written loop length in seconds. The synthesizer's tempo and section layout decide the real length, so when a track's arrangement changes, the manifest value no longer matches the audio. I want the manifest to list only which tracks exist, so that the generated audio is the one authority on how long a loop lasts.

Right now `MusicTracks()` builds a static list of `MusicAsset` entries. Each entry pairs a BGM path with a `seconds` count, such as 64 for the title and 96 or 104 for stages. The struct calls that field the length of one loop, but nothing ties it to the synthesized output. Each track's real length comes from its tempo and section string in the track definitions, and those keep changing. Stage04Boss and EDTalk are each gaining a section, and Stage05Boss_02 moves from 164 to 166 BPM. The loop start is also about to move to the calmest point near the beginning. Every one of those edits makes a stored number stale unless someone recomputes it by hand. I could recompute all sixteen values, but they would drift again on the next tweak, so I am dropping the field altogether.

With `seconds` gone from `MusicAsset`, each entry shrinks to a one-member aggregate holding only the path, and the same sixteen paths stay in the same order. Anything that still reads `.seconds` will fail to compile, and I need to look at each such caller. It probably wants the duration of the decoded or synthesized buffer instead. A test should pin down that every path in `MusicTracks()` has a matching synthesis definition and produces non-empty audio. That way, removing the length number does not hide a missing or renamed track.